The schema validator still uses the old naming style: trailing underscores on members and plain names on parameters. The rest of the JSON code, including the `ISuperObject` handle, the merge/compare code and the type helpers, now uses the project convention. That convention prefixes parameters with `a` and fields with `f`. This file is the odd one out. Readers moving between files have to switch conventions, and a bare `path` or `rule` in a signature is harder to tell apart from a local. Please bring the validator and its two `Validate` entry points into line, with no change in behaviour.

The validator is a class in an anonymous namespace. Its members are `defs_`, `callback_` and `ok_`, and its methods take `value`, `rule`, `path` and `depth`. `Check` follows `ref` entries into the definitions, caps recursion at a depth above 64 and checks `required` and `type`. It then runs the enum, length and range checks and descends into arrays and objects. The two `ISuperObject::Validate` overloads build a `Validator` or parse the rule and definition text first. The related files now use `fValue`, `aOther`, `aReference`, `aKind` and so on, and the callback alias now names its parameters `aError` and `aObjpath`. The only problem with this file is that it no longer matches.

I am doing a mechanical rename and nothing else. Members become `fDefs`, `fCallback` and `fOk`. Every function parameter that carries a real name gets the `a` prefix: `aValue`, `aRule`, `aPath`, `aDepth`, `aError`, `aType`, `aKind`, `aRules`, `aDefs` and `aCallback`. I could also sweep the locals such as `ref`, `target`, `matches`, `allowed`, `limits`, `field_rules`, `prefix`, `rule_value` and `defs_value`. I am leaving them alone because locals carry no prefix in this convention. The neighbouring files keep `mine`, `theirs`, `kind` and `target` as they are. The same goes for the fields of the small `Name` aggregate inside `TypeMatches` and for short names like `a` in `CheckArray` and `t` in `CheckObject`. The other files keep single-letter parameters too, such as `v` in `Stored` and `a` and `b` in `operator==`, so that is consistent.

There are a few things to watch in a rename this broad. `rule_value` and `defs_value` in the text overload were probably named that way to avoid clashing with the old `rules` and `defs` parameters. After the rename they no longer clash, but renaming them would make the change bigger for no gain, so they stay. `fCallback` stays a `const TSuperOnValidateError&`. It still refers to the caller's function object for the lifetime of the `Validator`, which never outlives the `Validate` call. Renaming must not quietly turn it into a copy. `fOk` keeps its `true` initialiser. The longer names push the `CheckEnum`, `CheckRange` and `CheckArray` signatures past the line width, so I rewrap them the way `CheckLength` already is.

I have to be careful that no old name is left behind where a member or an outer name would be picked up by accident. In `CheckObject`, the line `aPath.empty() ? aPath : aPath + u"."` must change all three uses together. In `Check`, each `Report`, each recursive call and the depth increment must use the renamed parameter. The compiler will reject any forgotten bare `path` or `rule`, since nothing else in scope has those names, so a clean build is good evidence. I'll still read the `ref` branch and the `unique` loop by eye.

Beyond this file, the `Validate` declarations in the `ISuperObject` header probably need the same parameter names so the declaration and definition read alike. That header is already being converted for the other methods. I'll check that the `Validate` overloads there follow along. Any other callers that pass named arguments are unaffected, since C++ does not bind by parameter name.

No new test is needed because nothing observable changes. The existing validation tests should pass untouched. They cover `ref` resolution, a missing reference reporting `veFieldNotFound`, `required`, type mismatches, enum, length and range limits, `unique` arrays reporting the later duplicate's index, closed objects rejecting unknown fields and malformed rule text reporting `veRuleMalformated` with an empty path. If any of those lack coverage, a case for the path strings (`a.b[2]`) would be the most useful guard against a slip in the string-building lines.